Every operation that acts on a datum through its container (FixCurrent, FixAccess, FixDefaultReset, and Reset in the current-value code) repeats the same three-way chain: try it as an enumeration, then as a string, then as a range, else report an unrecognized container. The copies have already drifted in the order they test the containers, and each new per-container operation means yet another copy. I want that dispatch to live in one place next to the container casts, so every caller picks the container the same way. Each operation's outcome and logging for null or unrecognized datums should stay as it is today.

Today FixCurrentOf and FixAccessOf each call AsEnum, AsString and AsRange in turn, call the matching member on the first cast that succeeds, return true, and otherwise fall through to UnrecognizedContainer. FixDefaultReset does the same in an if/else-if chain after its null check. ResetCurrent in another file has the same shape but tests range before string. Apart from that order and how each reacts to an unrecognized container, the only thing that changes between copies is which member gets called, and every container class has a member by that name.

So I'll put one template next to AsEnum, AsRange and AsString in the dbcontainer namespace. It takes the datum and a generic callable, tries enum, string, range in that order, hands the typed pointer to the callable, and returns whether any cast matched. Each caller then passes a generic lambda that calls its own member. I'm choosing this over a virtual member on CDbDatum because the code already dispatches on container type through the As helpers, and I'd rather not change the class hierarchy or what a plain datum does. Returning a bool keeps the reaction to an unknown container with the caller. FixCurrentOf and FixAccessOf return the helper's result or'd with UnrecognizedContainer. FixDefaultReset logs and returns early on null, and calls UnrecognizedContainer only when the helper returns false. ResetCurrent keeps its "Bad container" log and DB_STS_BADCONTAINER return.

Edge cases. The lambdas drop the EOSSTS that FixCurrent and friends return, which the old code also ignored, so nothing is lost. ResetCurrent now tests string before range. That matters only if one datum could cast to both, which the As helpers probably rule out because each one checks a specific container type, but I should confirm that. Once the casts are gone, the using-declarations for AsRange and AsString in this file are dead and should go. AsEnum may still be used elsewhere in the file.

Tests should pin, for each container kind, that Fix*, FixDefaultReset and ResetCurrent reach the right override. The recording containers can journal these calls, as the recording string already does for FixCurrent. Tests should also pin that an unrecognized or null datum still logs and returns exactly as before.